The base library has grown flat: file and disk helpers sit alongside terminal and text utilities in one directory and one namespace. We want the filesystem pieces grouped under their own subdirectory and their own nested namespace, and the terminal pieces grouped the same way. That makes the library's layout readable and keeps each part's dependencies visible. The /export command must keep building and behaving exactly as it does now.

The /export runner includes base/place.h and base/transaction.h. It uses base::PendingWrite, base::pending_write and base::describe to name a half-finished write. It also gets a std::optional<base::RuntimeError> back from areas::export_control_file and turns it into a cause string with base::cause_of. The filesystem headers are moving to base/fs/, and their symbols are moving into base::fs. So this file needs the new include paths and every qualified name updated to match.

This is a rename only. The pending-write check still runs first and still sets pending, then continues. Unreadable control files are still reported through report_unreadable. The CSV assembly is untouched. I could bring names in with a using-declaration or a namespace alias, but spelling out base::fs:: matches what the other callers are doing and keeps the file's origin obvious. The export_control_file signature in the areas code changes to return base::fs::RuntimeError as well, so the two have to move together. The verify, known-areas and fuzz/check files need the same edits, and the fuzz/check files also pick up base::term. The existing area-export test, which expects ENOENT for a missing control file, should keep passing once its own RuntimeError spelling is updated. No new test is needed; a clean build plus the current tests pin it down.